The model record types still carry names like `_ProfileInfo`, `_TaskInfo`, `_PictureInfo` and `CProject`. Leading-underscore-capital identifiers are reserved in C++, and the C-prefixed style clashes with the rest of the codebase. The profile editor and its callers should use plainly named record types, with behaviour unchanged.

The profile editor's LoadProfile takes a `const _ProfileInfo&`, StoreProfile returns one, and the editor keeps a `_ProfileInfo buffer_` member. The header includes "model/profile_info.h". The underscore-capital name is reserved for the implementation, which is reason enough to rename it. Since the type now becomes ProfileRecord in "model/profile_record.h", these signatures have to follow. I'm doing a straight rename rather than a typedef alias that keeps the old name alive. An alias would leave the reserved identifier in the codebase and make two names for one type. The bodies stay the same: the name and caption handling, the minSize scaling by 1024, and the UpdateAnimationEnabled call.

The sibling renames come along in the same pass: TaskRecord, PictureRecord, ProjectRecords, ProfileList, and the picture_base to picture_library header. That covers ProjectPanel, the accept header, the default profiles, the forward declarations for MatchProfile, the fuzzer's sizeof, and the session tests. A plain rename keeps the struct layout, so sizeof in the fuzzer and the on-disk .prf format should be unchanged. The existing ProjectSession tests building on ProfileRecord should pass as they are, with no new test needed.